Verify checks only the installed files. If a Start menu shortcut or the Apps & features entry of the installed layout has gone missing, verify reports everything intact and nothing puts it back. Verify should notice a missing shortcut or entry and have the repair write it again, without downloading or touching the files.

Today verify_product collects damaged files and a manifest-unreadable flag. The shell side of the installed layout (shortcuts, the uninstall entry) is never checked, so the Damaged record always carries false for the shell. I want an engine helper that reads the applied state and replays plan_windows_layout for that layout as if installing fresh. It resolves install locations with install_locations_for, using the applied layout and the current desktop_shortcut setting. Each op is then asked via helper::shell_op_in_effect whether it holds. Only Shortcut and UninstallEntry ops count. If I checked more, a shortcut the user made themselves, named like ours while our layout has it off, could be counted against us. When there is no applied record I return true. There is nothing to compare against, and an older launcher's intent may simply have had no shell to write.

The runner stores the result in VerifyFindings as shell_missing and passes it into Damaged. It logs a distinct "missing; repairing" line when the files are fine but the shell isn't. The test removes the HKLM entry file and then the StartMenu shortcuts. After each removal it runs verify and checks five things: the repair log line appears, the entry text comes back unchanged, the shortcuts are back, installed files are untouched, and nothing is served. A final verify should report everything intact.